Account set files, the template they are copied from, the index of sets, and backup or exported copies do not all get the same owner-only permissions. Some are created group-readable, and others get whatever the default umask gives. All of them hold the books or the deletion passwords, so each should be readable only by its owner.

Today `AccountSetCreator::buildFile` sets the built file to ReadOwner | WriteOwner | ReadGroup with a direct `QFile::setPermissions` call, so the group can read a new set. The other places that write these files set nothing. That covers the online backup copy, the server export's `.part` file, the index database, and the template build. The template matters most, because every new set is copied from it and inherits its mode. An existing template that is already current is returned early and never touched, so old loose permissions stay.

I'll put the rule in one shared helper. It will have a `create` that makes the file private before SQLite opens it, so there is no window where it exists with the umask default. It will also have a `restrict` for files that already exist. `buildFile` will use `restrict`. The template's early-return path will use `restrict` too. Tests should check that a new set, the index, the template, a backup and a `.part` export are all owner-only. They should also check that an old group-readable template gets tightened.